The shell's File and Edit commands, plus Calculate and Run Table, do not handle form windows properly. A form's typed value should be checked before Save, Save As and runs. Edit commands should act on the focused value box in the form view and on the text in the Source view. A form's before-run and after-run commands should take effect. This keeps forms consistent with deck and text windows.

The MDI child base now routes each command to the active child through virtual methods: SaveCommand, the Save As steps, the Edit commands, find/replace and the run hooks. Each window kind answers for itself, and the base defaults do nothing. The form window has two tags. FormWindow is the value view and FormSourceWindow is the Source editor. So most overrides have to branch on Tag. In the form view, Save first calls CheckactiveInput and refuses when InputError is set, then writes with WriteDeck. The Source view saves its editor and also refreshes ~temp.kvd. SaveAsReady does the same input check before the dialog opens. The proposed name is just the form's FileName.

Edit commands in the form view should act on the TInput that has focus, but only if it sits inside this form. That needs a small private helper, FocusedValueBox, which returns nullptr outside the form view. Undo and find/replace apply only to the Source editor. For runs, HoldsDeck is always true. ReadyToRun calls CheckAssigns and makes this form the current FORMIKForm. RunDeckChanged reuses DCKChanged. The before and after commands are exposed only when the tag is FormWindow. Tests should cover these cases: a refused typed value blocks both Save and Save As; Cut and Paste affect the focused box and not some other widget; Source Save As writes the file even when the text is unchanged; a failed CheckAssigns stops the run.